validate_row runs a single check script on a single row, but it does not go through the path the validation passes use. Each call compiles the script and builds a fresh check scope of its own. The result is extra cost on every call, and possibly different answers from the passes. validate_row should evaluate a rule's check exactly the way validate_data and the repair passes do.

Right now validate_row compiles the script on engine_, builds a CheckScope over *this, registers the script with read_by, begins the row, sets the rule with for_rule, and then asks engine_.run_bool through check_says_yes. None of this is shared with the passes. They use a RuleEvaluator whose scope already exists, skip the script when scope.answers_no reports it cannot say yes, and otherwise run the check. The repair code is moving to calling_thread_evaluator(), and CheckScope and target_of now take a ReferenceData in place of the validator. So validate_row should take the calling thread's evaluator, compile the check through it, use its scope, build the target from reference_, and treat answers_no the same way the passes do.

One thing still needs a look: compile_check must register the script with the evaluator's scope, since I no longer call read_by myself. A test should pin down that validate_row and validate_data give the same error for the same row and rule. It should also check that a rule whose column the row lacks still comes out right when answers_no short-circuits it.